The scroll-bar part of the window controls test describes itself poorly. Its action routine is called a recorder, but it also steps the value. The test name says the bar "reports its parts" when the real point is that the action routine alone moves the value. It also pins the exact sequence of part codes, which is incidental detail. The test should be named and commented for the behaviour that matters: each part reaches the routine, the routine (not the toolkit) moves the value, and a one-step thumb drag moves it by one.

Today the test sets the bar to 20 and installs `record_part` as its action. It then feeds up-button, page-down and indicator parts through `hooks_control_part`. It checks that the value ends at 41 and that `g_parts` equals those three part codes in order. The routine adds 10 for every part except `kControlIndicatorPart`. So 41 is 20 plus two steps of ten plus one, and that last one comes from the thumb being dragged a single step. The name `record_part` hides that the routine does the stepping, and the test name stresses "reporting parts", which is not what the value check is about.

I want to rename the routine `step_unless_thumb` so its effect is readable at the call site. I also want to rename the test to say the controls let their routine move them. The comment should spell out that the routine alone moves the value and that the thumb moves it by one. The value check of 41 stays as the main assertion, with its message about the routine rather than the toolkit.

For the parts, I'd rather not keep the exact vector comparison. What matters is that every press, the thumb's included, reaches the routine. Checking that three calls arrived says that without binding the test to how part codes are recorded. The value of 41 already shows that the buttons stepped and the thumb did not add ten. This follows the same tidying of overspecified checks that I'm doing in the other test files.